A settings file that is absurdly large, megabytes where a few lines are expected, is still read in full today. Nothing tells the user why the program treats it the way it does. A write at exit that fails because the disk has filled during the run also needs to be reliable: it must report the failure with the file's path and the system's reason, and leave the existing file byte-for-byte intact with no stray files beside it. An oversized file should count as unreadable, with a stated reason, and must never be rewritten. When space returns, a later write should still succeed.

Today `IniDocument::Load` opens the file and calls `readAll`, so there is no upper bound at all. It returns false only when the open fails, and it gives no reason. `Save` goes through `QSaveFile` and reports "Could not write" with the error string. For the configuration this means a huge config.ini is read into memory and parsed. If nothing stops it, later changes such as a new serial port could be written over it. The user is never told why start-up fails or why the settings look wrong.

I'll put a size bound in the document layer. Load should refuse a file larger than the limit and produce a message that names the path. Checking `QFileInfo::size` alone is not enough, because the file can grow between the check and the read. So the read itself reads at most one byte past the limit and refuses if it got that far. I don't want to truncate to the limit instead. A cut-off document that later gets written back would destroy the user's data, so refusing is the right answer. The configuration then has to treat a refused file as not present. It should expose the reason as `LoadError` so start-up can append it to the "corrupt" message, and it should not write back a file it never read. Writes go through a shared file-writing helper, and the document returns whatever reason that helper gives.

For the tests, the rlimit juggling that the document test currently does inline (getrlimit, setrlimit, ignoring SIGXFSZ, restoring both) should become a small scoped helper. Then this file can reuse it, and the limit is always restored. That helper only exists on Linux, so the full-disk test is guarded the same way.

The full-disk test should try two cases: no room at all, and room for only 100 bytes. Each must return false and give an error containing the path and "File too large". The hand-edited content must survive exactly. The directory must hold only config.ini, including hidden entries, so no temporary file is left behind. After the limit is lifted, `WriteBack` must succeed and a fresh open must see FirstRun cleared. The oversized-file test should write a sparse file one byte over the limit, so the test doesn't actually use megabytes of disk. It then checks that `IniPresent` is false, that `LoadError` names the path, that the default "COM1" is returned, and that after a setter and destruction the file's size and modification time are unchanged.